The helper that keeps the recorded error and its detail across a read whose failure is ignored lives privately in one builtin file. Other callers that also ignore a failed call need the same save-and-restore behaviour, so it should be shared from the error module rather than kept local.

Right now ErrorKeeper sits in the anonymous namespace of this builtin file. On construction it takes ErrGet() and a StrDup copy of ErrDetail(). Restore puts the code back through ErrSet and the detail through ErrDetailSet. If the copy is an error, it uses the file's Empty() helper instead. Nothing outside this file can reach it, so any other place that ignores a call's failure would have to copy it. I move the class into the error module. The declaration goes into the header and the definitions into the source beside ErrText. There I use StrMake("", 0) directly, because Empty() is local to this file. The header comment should state the ordering rule. The detail is a string-area copy, so Restore must run before the area is released below the point where the keeper was constructed.

This file keeps using the class the same way. It probably only needs the error header, which it may already include. That still needs a look. A test should check that a failed read leaves both the code and the detail exactly as they were. It should also cover the path where StrDup fails and the detail comes back empty.